The emulator prints file names straight to the terminal. The scenario file, the replay file and the plugin path all end up in the run's title line. A name that holds control or escape bytes can make the terminal act on them, or leave the output garbled. These names should appear in a printable form instead.

There is a second problem. When the manifest is given as a pipe or FIFO, the manifest check tries to read it again and finds nothing. The check should inspect the same bytes the plugin gets, and still name the manifest the way the user gave it.

Today `loadScenario` builds the title from `options.replayFile` or `scenario->source()` without any change, and `openSinks` adds the cleaned absolute plugin path to the header line. Each of these comes from the command line or the file system, so any byte in a name reaches the console as it is. The scenario parser already escapes text for messages, so I will pass each of the three names through `cScenarioParser::printable`. That keeps one rule for how unprintable bytes are shown. The literal "the built-in demo" needs no escaping. I am doing this where the title is built rather than in the sink, because the sink also gets trusted text such as the application version, and escaping all of it there would be too broad.

For the manifest, the plugin stage now copies a sequential manifest into its temporary directory. It keeps the staged file's path apart from the name the user gave. `play` passes only `manifestFile()` to `ManifestCheck::problems`. For a pipe, that would reopen a stream that has already been drained. So the check needs both values: it reads from `manifestPath()` and reports under `manifestFile()`. That means the signature of `ManifestCheck::problems` has to change, and any other callers of it need a look. For an ordinary file both values are the same, so the warnings should not change.

Tests should pin down the following. A scenario or replay name with an escape byte shows up escaped in the title. A plugin path with such a byte is escaped in the header. A manifest fed through a FIFO produces the same warnings as the same file on disk, and those warnings name the FIFO's given path, not the temporary copy.